Account logins go on hashing passwords and creating accounts even after the client that asked has disconnected. A database failure such as a lock held by another process or a full disk also looks the same as "no such account". Logins should stop early for clients that have gone, and database errors should be reported with their real reason.

Today `Accounts::Login` takes a name, a password and `create`, and runs through to the end every time. Underneath, the statement helper treats any step result other than a row as "no row". A locked or full database therefore makes `Find` report an unknown name, and `Insert`/`Remove` quietly return false. I'll have a failed step throw `std::runtime_error` carrying SQLite's message, and I'll document that in the header for Login and the calls below it. The lobby probably offloads logins, so whatever catches that exception there still needs a look.

For departed clients I'll add an optional `std::function<bool()> wanted`, defaulted to empty, to Login and to the private Insert. A callback is better than a flag because the answer can change while the hash is being computed. It is asked before the lookup, again after hashing but before the insert, and once more before the re-Find that follows a failed insert. If it says false, Login returns Failed and no account is written. Tests should cover an absent callback (old behaviour), a callback that turns false between the checks (no row created), and a failing step raising an error instead of reporting Unknown.